The "Napake" page holds everything that happens in a session, but nothing there shows where one run ends and the next begins. After several presses of "Prenos", or after alias warnings written at start-up, the operator cannot tell which lines belong to which run. Each run should therefore open the page with a clearly marked start line. That line should say what kind of transfer it is and which dialects it goes from and to, for example "Prenos: Vsa podjetja: Paradox -> SQL Server".

Today a company run ("Vsa podjetja") writes only its result lines to mError. The successful run writes just "Ciljna baza: PostgreSQL". A refused run, where the other kinds are not allowed, leaves the page empty. Other messages now go to the page as well, such as the calm alias and DataSource warnings. Without a mark at the start of each run, the lines from different runs and from start-up flow together. I want every press of bPrenos to begin by writing one line that starts with "===== " and names the run kind and the direction. The body of the line probably carries a timestamp or similar text that a test cannot fix. So I check it with startsWith and contains, not equality.

These two company-run tests have to follow the new behaviour. In the successful case the page now splits into exactly two lines. The first is the mark, containing "Prenos: Vsa podjetja: Paradox -> SQL Server". The second is still "Ciljna baza: PostgreSQL". I assert the size first and print the full text if it fails. The refusal test presses the button twice, and each press writes its own mark before being refused. Its meaning stays "nothing was tried", so I check that every line starts with "===== ". The message box and the empty failures list stay as they are. The run-truth tests that count lines on the page probably need the same review.